The settings dialogs for safe values and IP settings learn how they were opened (new, from file, from device) by reading transfer-state fields that the main window writes into the shared link session just before opening them. This couples window and dialog through hidden session state and makes tests peek at the session. The opening mode should travel to the dialog explicitly, and the test double should record it per opened dialog.

Right now RecordingOpener keeps a pointer to the LinkSession. In record() it copies safeValueTransfer and ipSettingTransfer into each Opened entry, because the window signals the mode by writing those atomics before it calls openSafeValueDialog or openIpSettingDialog. The main window is being reworked so that openSafeValue and openIpSetting pass a DialogMode straight through the opener interface. The session-writing step goes away, and so does the ipSendWaitTicks reset in openIpSetting. The real dialogs will probably get their transfers from the ConsoleDialogue instead. Once that happens, the session fields are no longer the thing to observe. So the recorder should take the mode as an argument and stop reading the session at all.

Each Opened entry holds the dialog name and an optional mode. The two settings overrides pass their DialogMode. The device, Profibus and Modbus views pass nothing and record nullopt, since they take no mode. I drop the session member, which also means the fixture's make() no longer wires it up. The guard-order test then pins down two things: a blocked command opens nothing, and each NSS or IPSetting open carries exactly NewSetting, LoadFromFile or LoadFromDevice. That replaces the sentinel values kSv and kIp that the test used to check for untouched session codes.